Encoding dictionaries with uniform bytes or str keys is slower than it should be. Each dictionary is walked twice, every one gets its own heap allocation however small, and the keys are always sorted, even when the mapping is already in order, which is usual for data that was decoded from bencode or built in sorted order. Most real dictionaries are tiny, so this overhead dominates. Encoding should avoid these costs for small and already-ordered dictionaries. The output must stay the same, and the fallback for mixed or other key types must behave exactly as it does now.

Today `PlainItems::take` walks the dict once with `PyDict_Next` only to check that every key has the same type and that the type is bytes or str. It then allocates an `Item` array of `PyDict_GET_SIZE(x)` entries with `PyMem_New`, walks the dict again to take new references to each key and value, and finally runs `std::sort` with a memcmp-based comparator for bytes or `PyUnicode_Compare` for str. The destructor drops the references and frees the array. So every eligible dict costs two passes, a heap allocation and a full sort.

My plan is to give `PlainItems` a small inline array of eight `Item`s, with `items_` pointing at it by default, and to go to the heap only when the size is larger. The type check and the reference-taking can then happen in one pass. Before sorting I check `std::is_sorted`, which costs one linear scan of comparisons but avoids the sort entirely for ordered input. That is cheaper than always sorting, and it needs no separate flag for where the mapping came from.

The single pass means that by the time a bad key shows up I already hold references to earlier entries. Returning 0 sends the caller down the general path, so those references have to be dropped first. I move the decref loop into a private `release()` that also resets `n_`, so the destructor cannot decref them a second time. The destructor calls `release()` and frees only when `items_ != inline_`. If the heap allocation fails, I point `items_` back at `inline_` before returning -1 so the destructor stays correct. An empty dict uses the inline buffer and never allocates. The header needs the inline member and the `release` declaration. I should also check that `PlainItems` cannot be copied or moved, because a copy would point into another object's inline buffer.

Tests should cover dicts with exactly eight and nine keys to hit the boundary, and both sorted and unsorted input with identical encoded output. They should also cover mixed key types where the offending key comes after several valid ones, checking that refcounts of the earlier keys and values are unchanged afterwards, and the empty dict.